The Scan and Recover buttons on the main form do nothing: their click handlers are empty placeholders. Clicking them should start a scan or recovery run, or stop the one in progress. Closing the form while a run is active must not leave it touching destroyed controls.

Right now btnScanClick and btnRecoverClick hold only comments saying the scan and recovery runs will wire them, so nothing happens on click. The run logic lives in the scan and recover thread units. I hand each click to ScanButtonClick or RecoverButtonClick, passing the form and its m_scanThread or m_recoverThread member. That keeps the start/stop decision next to the thread code and leaves the form as a thin dispatcher, instead of rebuilding thread lifecycle handling inside TMainForm.

The harder part is teardown. If the form is destroyed mid-run, a worker could still post results to controls that FormDestroy has already torn down. So the destructor sets ScanStopRequested and RecoverStopRequested first, then calls AbandonAndWait on each non-null thread through the shared TRunThread base, and only after that runs FormDestroy. Either pointer may be null if that run never started. Tests should cover closing during an active scan and during an active recovery, closing with no runs ever started, and a second click stopping a run.